Several of the dialog and settings test sources no longer match the project's formatting style. Some lines run past the width the formatter allows. Keypad lookup tables and trailing comments sit out of alignment, and one include block is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check flags them. The wanted outcome is that these test files come out of the formatter unchanged, with test behaviour exactly as it is today.

In this test file there are three long lines: the one-line `ModifiedId` helper, the `EXPECT_EQ` that compares the `kLoadCurrent` box with the rounded `currentLoad`, and the `EXPECT_NEAR` on `gaugeValue[1]` with its streamed `<< reversed`. Each is longer than the formatter wants, probably longer than the configured column limit. The `keyIds` map in `Type` also has uneven padding between its entries. Its neighbour `ReverseId` is written the same way but stays on one line. The files that change alongside have the same kinds of problems: long `Feed`, `StoredGauge` and `Open` lines, a range-for over `Case` values that is too long, trailing `// gauge N` comments that are off by a column or two, a `rows[]` table with ragged spacing, and a `TempDevice.h` include sorted before `ScriptedPrompter.h`.

I could fix these by hand, picking wrap points that look nice to me. I would rather apply exactly what the formatter produces, even where the result looks a little odd. Examples are the `<< reversed` moved onto its own continuation line, and the `CKongZaiSZ` keypad table reflowed to three entries per row. Layout I choose by hand would just be rewritten on the next format run. Matching the tool output is the only way to keep whitespace churn from coming back. For the same reason I leave the string literals alone, including the wide-spaced window titles. Only the breaks and indentation around them move.

The edge cases are all about meaning. Nothing inside an expression may change. Every `static_cast<std::size_t>(gauge - 1)` index, every key-to-`KeypadKey` pairing, the tolerances, and the expected Chinese captions must stay byte-for-byte the same. Only whitespace and line breaks move. The one change that is not whitespace is the include reorder, which is harmless only if the headers do not depend on each other's order. That probably holds, but I should build to confirm it. The `// gauge N` comments on the `SetRowText` calls must still sit on the calls they describe after realignment.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. Running the formatter again over these files should then leave them untouched. If there is a formatting check in the build, it should now be quiet for these sources. Other test files may have the same issues and probably still need a look.